When the songs or transaction database does not accept a guest's change, the console handles it badly. Playlist commands such as delete, up, down, priority and adding a song fail silently. A failed order opens a message box showing the server's raw error. If the songs database goes away, the clock's booking re-read keeps opening message boxes and retrying often, and the guest may wait on each try. The guest should instead see a short notice in Indonesian where they are looking, with no dialog to dismiss. A failed change must leave nothing half done. A composed order must survive the failure so the guest can simply retry.

Right now a playlist command that hits a failed statement throws. The exception unwinds to the surrounding guard and the command ends. The room player is correctly not told, but the guest gets no sign that anything went wrong. The order path shows the server's message in a box. The clock tick runs its booking re-read inline inside Unguarded. A failed re-read goes to a message box, and clockTickRunning_ holds back the other ticks until the guest dismisses it. Once dismissed, the clock tries again on its very next tick, because a failed re-read never sets CekAkses back to 1 and it stays at or above kReReadAt, so a long outage produces a steady stream of dialogs and connection waits.

For guest-facing changes I want one wrapper, ChangeDatabase, that runs the database part of a change. On failure it shows a given notice on a NoticeLabel over the playlist and then rethrows. Rethrowing keeps today's behaviour intact: the caller still handles the failure (probably logging it), and nothing after the change runs, so the room player still hears nothing and the selection stays put. Catching inside each command would duplicate that handling. Swallowing the exception would let the follow-up steps run for a change that never happened. A message box is wrong for a room console because it blocks and someone has to answer it. The notice texts live as static functions so tests can compare against them.

For the clock, I move the re-read body into ReReadBooking. ReReadDuringOutage wraps it: it resets outageTicks_ and catches failures. The first failure marks songsDatabaseAway_ and shows a single message. Later failures stay quiet, and when a read succeeds again it writes a log line and clears the flag. The tick increments outageTicks_ on every pass. While the database is away, a due re-read only happens once outageTicks_ reaches kOutageRetryTicks. CekAkses still resets to 1 whenever it is due, whether or not a read is attempted. In the meantime the displayed distance keeps coming from the last sjam read.

The priority command needs a closer look. If it fails part-way, a row could be left parked at 1000, or two rows could share a position, while the notice claims nothing changed. It has to run inside one transaction on AdoConn and roll back on failure. For orders, a failure must keep PnlVerify open with the code, CattOrderan and vtorder intact so OK can try again. The notice goes on LblOrderNotice, and the server's words go to the log instead of a dialog.

Tests should cover the following. Each failing playlist command, saveplaylist included, shows its notice and changes nothing: positions, sent commands and selection all stay the same, and no dialog appears. A priority that fails part-way leaves the positions untouched, leaves no transaction open, and succeeds on the next attempt. An order that fails shows the notice and logs "=>Order" with the cause. An order sent while the server is unreachable keeps everything the guest entered.